The tests check portal-supplied values such as the update path, but several other routes that carry outside text into spawned programs have no tests. These are the VPN server list in the portal reply, the agent's configuration file (certificate, key, CA, proxy and SCEP settings), and the certificate path handed to the common-name check. For each route I want tests showing that every value reaches openvpn, sscep or openssl as exactly one whole argument and never runs anything else. Without them, a later change to how these command strings are built could split or reinterpret a value unnoticed.

The existing tests already have a working harness. `rt_test::payloads` supplies hostile strings tied to a canary. `Scratch::run` executes a built command line against stub programs and records each call's argument vector, and `canary_ran` reports whether anything escaped. So far this is only pointed at the update path and similar portal fields. The server list parsed by `parse_vpn_server_list`, the file read by `read_agent_config_file`, and the path given to `cert_common_name` all end up in command strings too, and nothing checks them.

I want each test to enter through the real parser rather than assign struct fields by hand. Setting `config.ssl_cert` directly would skip the file reader's own handling of blanks and line ends, and that is part of the road. For the server list I build a real JSON reply: an array whose first element holds `get_vpn_client_server`, with one entry whose host, port and proto all carry the payload. I use the length-taking string constructor so payloads with odd bytes keep their full length. After parsing, `vpn_server_get(0)` goes through `vpn_launch_input` into `vpn::build_openvpn_command`. The first four recorded arguments must then be `--remote` followed by the payload three times.

`build_openvpn_command` only returns ok when a certificate, key, CA, tls-auth file and management port are configured. The server-list test therefore needs a small setup step that fills those in after `agent_config_reset`. Both tests must reset the config afterwards, and the server-list test must also clear the server list, so later tests start clean.

The configuration file has its own rules. A value ends at the line end, so CR and LF cannot be part of it. I ask `payloads` to leave those characters out, assuming its second argument does that; this still needs a check. The reader also drops the blanks after the key, so the stored value is the payload from its first non-blank character onward. I assert that exact string first and then compare every consumer against it. openvpn must see it after `--cert`, `--key`, `--ca` and `--http-proxy`. With proxy enabled and auth required in the file, the proxy URL, user and password settings feed the proxy argument. The sscep commands from `scep_getca_command` and `scep_enroll_command` with `ScepCaForm::single` must show it after `-u`, `-c`, `-q`, `-y` and `-z`. `scep_request_command` must show it after `-config`. The SCEP commands end with an append redirect to `kScepLogPath`, so the run is told to expect that tail.

For the certificate check, the payload becomes the file name itself. A payload may contain slashes, so I create the parent directories. Each payload gets its own numbered subdirectory so names cannot collide. The file holds text that is not a certificate. openssl then finds no CommonName, `cert_common_name` returns 20 and leaves the output string as it was, and the canary must not have run. If the path were cut short, the file would not be found or something else would run, and the test would catch either case.

The test file needs `<filesystem>` and `<fstream>`, plus `cert.h`, `push.h` and `vpn_internal.h` for the cert check, the server list and the launch-input helpers. `vpn_launch_input` and the server list functions are probably declared in those internal headers. I still need to confirm they are visible to tests. The canary and call-count failure messages for openvpn, sscep and openssl include the payload name and the printed command, so a failing case can be read directly.